The round-trip benchmark measures the account window, the drawn world top ten table and the rated-game steps, but not the tournament windows as a player opens them: the top ten table, the entry window's Send, and the chat. Now that these windows read and write the club without blocking, what matters is how soon each window is on screen and how soon it holds the club's answer. The benchmark should report both figures for each of these windows across the same round-trip delays. Its existing table figure should still count the whole read, not just the moment the call returns.

The benchmark starts a club server process, fills it and runs each case through a delaying proxy at several round-trip times. BM_TopTenTableDrawn builds a TopTenTableWindow, calls DrawTable and checks that TableTexts is not empty. That check used to hold because DrawTable waited for the club. The windows now issue their reads in the background and report progress through ReadingClub, and the entry window reports its write through Sending. So DrawTable returns before the table arrives, and the existing case would time only the request's start. I'll make it spin the event loop with WaitForMoreEvents until ReadingClub is false before it reads the texts.

For the new cases I want two numbers per window: the time from the click until the window is mapped, and the time until it holds the answer. I'll treat the window's creation as the click. The fill time is the iteration time, and mapped_ms accumulates into a counter averaged over iterations. Measuring the fill time with manual timing would also work, but the whole iteration already covers click to filled, so only the mapped moment needs its own clock. I'll add a small RunEventsUntil helper and a MillisecondsSince helper so the three cases read alike. WaitUntilMapped already exists in this file.

For the table, I call DrawTable, show, wait until mapped, then run events until the reads end. If View().top is missing or not ok, the case skips with an error rather than report a meaningless time, and it keeps the connections counter like its sibling. The entry window needs a nick that no member holds, so anyone may enter under it; I'll build the Club with "Visitor". The notice callback should not be allowed to hide a refusal, so it calls SkipWithError. After the window is mapped, I click SendButton, run events until Sending is false, and record send_ms. A missing Place is an error. The chat window calls PrepareShowing, shows, waits for mapping and then for its list. I check that MessageTexts has 30 entries, which is what ten filled messages should probably draw. That needs a quick look against how the chat lays out each message.

Two setup problems follow from running these cases in a loop. Each iteration writes a tournament entry, and the setup writes ten chat messages in a row, which would quickly exceed the club's default limits and turn later writes into refusals. The server process can take arguments, so I'll write a small config into TMPDIR (falling back to /tmp). It sets limit.chat_messages to 1000/10 and limit.tournament_writes to 100000/3600, the server starts with "--config", and I remove the file at exit. Second, an empty chat would measure nothing interesting. After FillClub, I write ten entries to kChatTableId directly through ClubAccess, and fail the run with a message on stderr if any write fails.

I also need the cstdio include and the two new dialog headers, and I'll register the three cases with RoundTrips. The header comment should name the tournament windows and their two measurement points.

Edge cases: a refusal or a read failure must never look like a fast success, hence the skip checks after each wait. The wait loops block without a timeout. That is acceptable in a benchmark, because a hung read is itself a failure worth noticing. The window tests elsewhere wait on ReadingClub and Sending the same way, so the benchmark and the tests agree on when a window counts as filled.